The name map keeps its entries and its slot table in ordinary heap vectors, even when a ruleset's other lists live in its arena. A large ruleset's map, probed at random on every lookup, then sits in small pages and pays a page walk on most probes. The map's storage should come from the arena current when it is built, like the ruleset's lists.

Today NameMap holds a KeyedHash, a std::vector of name/value pairs in insertion order, and a std::vector of eight-byte Slot entries that stays empty while a small map is scanned. Both vectors take memory from the default heap. Lookups in a big map hash the name and then probe a slot at a random position, and follow it to an equally random entry. Across a hundred thousand names that touches many small pages, so TLB misses probably dominate. The ruleset's lists already go through the arena, which can hand out huge pages. The simplest fix is to switch both members to ArenaVector from support/arena.hpp and to point the iterator and const_iterator aliases at ArenaVector's types. Then every map allocates from whatever arena is current when it is made, and no caller needs a new parameter.

I need to check a few things. ArenaVector must offer the vector operations the map body already uses, such as push_back, resize and indexing, and it must move cleanly, because the defaulted noexcept move constructor depends on that. Callers that name std::vector iterators directly would break and need a look. It also matters what happens when a map is created under one arena and grows under another. A test should pin down that a map built inside an arena scope keeps its contents and lookups, both in the scanned small case and the slotted large case, and survives moves.